Companion files have two problems. The size cap of 64 MiB is far above anything a real run writes (a 300-bin companion is around 2 MB at most). Within that cap, a crafted text such as deeply nested brackets, a huge array or an object with endless keys can use a lot of memory and time while it is parsed. The reader should turn such texts down quickly, with a clear report and in little memory, and the cap should fit the largest real companion closely.

Naming also breaks when the result file's letter case differs from the name the run was given. The writer and the readers can then disagree about which companion belongs to a result, and stale companions spelled another way are left behind. The companion should follow the result file's actual name. The writer should leave exactly one companion, and readers should find it.

Today the reader opens the file non-blocking and refuses anything that is not a regular file. It refuses a file larger than kCompanionSizeLimit, which is 64u << 20. Otherwise it reads the whole text and hands it to nlohmann to build a tree. The size check is the only guard. Inside 64 MiB a text can be a single run of "[" characters, a 700 000-entry array or 200 000 repeated keys. Each of these builds a tree many times the text's size, or nests so deep that building or destroying the tree probably recurses badly. Cutting the limit alone is not enough: even a megabyte of nested brackets is still hostile.

So I want two bounds. The first is a size limit derived from the real shape of a companion. With 300 bins, 10 batches, and 6 spheres of 2 components holding counts and track units, the integers, doubles, the escaped 30-byte name and the provenance add up to about 1.5 MB when written compactly. I set the limit at 1600 KiB. The second is a shape check that runs as the text streams past, before any tree exists. It is a SAX handler that refuses any depth past kCompanionMaxDepth (8, since a real companion nests 6 deep), any array longer than the 300 bins, and any object with more than kCompanionMaxMembers (32, while the largest real object has 13) keys. Using a parser callback that discards values would still build the tree's frames. The SAX pass only keeps the path to the current value, which also gives good reports like "[0][0]..." or "a.a.a" and "holds more than 32 keys". A text that passes builds a tree only a small multiple of its own size.

The bounded file read moves into a shared bounded-file helper, which takes the open/fstat code with it. The in-memory entry point, parseCompanionFile, must apply the same size check, so that a 64 MiB string is refused with "memory.json: 67108864 bytes, more than the …" before the shape check starts.

For naming, the companion follows the result file's actual spelling: if "OUT.CSV" exists, a run given "out.csv" writes "OUT.json". companionNameFor matches the result name against existing entries using the file-name matching code, and reports ambiguity as an open error. Readers use companionFileBeside. It returns the exact name if that file exists; otherwise it returns the single case variant, which covers pairs written by earlier engines, and it throws if several variants match. After writing, the writer removes other-case regular files and symlinks but never a folder, so a directory named "OUT.JSon" stays.

The tests need to pin these down. One builds the widest companion: every integer at INT64_MAX, every double at its longest spelling, 30 control bytes in the name. The test asserts this companion reads back equal, fits under the limit, and is above nine tenths of the limit, so the limit cannot drift far from reality. Hostile texts are read in a forked child with RLIMIT_AS at 512 MiB. Each must be refused with its report, in under 5 seconds, with a peak resident set under 128 MiB. The cases cover nested brackets to the limit, unclosed brackets, nested objects, a long array, many keys, a truncated text and trailing data. A 1 GiB sparse file must be refused by its size before any read.

The naming test walks the writer and reader through case variants and checks which directory entries remain. The run-level hostile cases also gain a list of entries a run must remove, so a stale "OUT.JSON" is checked as removed. The header comments on the limit and on the naming rule must state the new reasoning.